When the export database can't be created or written, the save goes on as if nothing happened. The reason reaches only the deep log, so the user is never told why. The export needs to learn why an open failed. It also needs to tell failures of the disk or file, which end the save, apart from failures of a single row. Reported reasons should carry the system's own explanation, such as "No space left on device".

Right now OpenSQLiteDatabase builds its message in place from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It writes one deep-log entry, closes the handle and returns null. The caller in CreateSavingFolder ignores the null and keeps going, and the reason text is lost. My plan is to add an optional QString* reason that defaults to nullptr, so existing callers keep compiling and behave the same. I will move the text building into SqliteFailureText so the open and every later SQLite failure use the same wording. I will also add IsStorageSqliteError so the export writers can decide whether a result ends the save or only counts one row as refused.

Both helpers mask with rc & 0xFF so that extended codes such as the IOERR variants classify correctly. The system errno, from sqlite3_system_errno through platform::ErrorText, is appended only for FULL, IOERR, CANTOPEN and READONLY, and only when it is nonzero. When the open fails with no handle, the text is just sqlite3_errstr. Tests should check four things. An open on an uncreatable path fills reason with the same text the log entry carries. An extended IOERR counts as a storage error. A constraint failure does not. A zero system errno adds no parenthesised suffix.